Bitmaps loaded once at scale 1, such as the card overlay resources, come out wrong when they are drawn through a memory context made compatible with a high-DPI window. The context reports the window's scale instead of the scale of the bitmap it holds, so blits treat the source as already enlarged. A selected bitmap's own resolution should decide how it is drawn, so the same resource draws correctly on any window.

Right now DeviceContext stores a single `scale` fixed at construction, clamped to at least 1. It is the value passed in, which for a memory context is the scale of the context it was made compatible with. `Scale()` returns that stored value. `DeviceArea` uses it to turn logical rectangles into device pixels. `BitBlt` compares `source.scale` against its own to decide whether the source pixels line up one-to-one. When a scale-1 resource bitmap is selected into a MemoryDC created from a scale-2 ClientDC, the memory context still claims scale 2. `sameScale` is then true, and the blit reads the small bitmap as if it were full size. The empty-slot overlay drawing hits exactly this case.

I will make the bitmap the authority. `Scale()` returns `surface->Scale()` when a bitmap is selected, and falls back to the stored value only when nothing is selected. I am renaming the member to `compatibleScale` so it is clear it is only a fallback. `DeviceArea` and `BitBlt` go through `Scale()` instead of the field. In `DeviceArea` I also compute the scale after the null-surface check, because there is nothing to scale without a surface. Updating the stored scale inside `Select` would also work, but deriving it from the bitmap keeps it from getting stale. The test should select a scale-1 `Bitmap` into a MemoryDC built from a scale-2 ClientDC. It should check that `Scale()` reports 1 and that a blit enlarges each source pixel into a 2×2 block.